Two client-form tests are fragile. The test that checks nothing reopens without a remembered login or restore flags turns off private-message polling by poking a global settings struct directly, so the setting never goes through the INI file the form really reads. The SIGTERM silent-close test waits a fixed short time and then gives up silently. Both should rely on the real configuration path and a proper bounded wait, so they fail clearly instead of flaking.

In WithoutRememberedLoginOrRestoreFlagsNothingIsReopened, the INI written for the test holds only a [Session] section. The PM update interval is forced by assigning _gPMSettings.iUpdateInterval = -1 from the test. That assignment happens before the form loads its settings, so the loader probably overwrites it, or the global leaks into later tests. It is cleaner to put PMUpdateInterval=-1 under a [Private Messages] section in the same WriteIni call, so the value comes in the way a user's file would supply it. I still need to check that the loader reads that exact key and section name. The test keeps counting CheckPrivateMessages calls, so it still shows that polling stays off.

In SilentCloseOnSigtermKeepsTheListsOfOpenWindows, the loop waits at most 50 rounds of qWait(20) and then falls through without any failure of its own. The close arrives through the event loop when the loop gets to it, so a fixed budget is arbitrary. I'll use the shared testsupport::PumpUntil helper, which the thread-view tests already use, and wrap it in EXPECT_TRUE, so a timeout is reported directly. That means including tests/ui/UiTestUtil.h. The later checks stay as they are: closed.count() equals 1 and the dialog is never asked.